The reserve-plan editor's map-number column (INT_CNTLSPCNO) carries no bound in the grid model itself. The valid range is hard-coded in the edit check, and the form's combo box builds its list separately. So the integrity test can't confirm the column is bounded, and it marks the TOD editor's rows as expected failures. The column should state its own choices so the editor, the check and the test agree.

Today the INT_CNTLSPCNO column is defined only with a width and a "#." format. TReservePlanEdits::Edit singles it out by name and forces lo = 6 and hi = 10. The form's delegate fills its QComboBox straight from EmapItems(). The column's own Items list is empty, so anything that reads bounds from the column model, like BoundOf in the integrity test, finds none. That is why the test carries a TodEditor flag with a QEXPECT_FAIL. I'll attach EmapItems() as the column's Choices. The existing generic branch then takes lo/hi from the first and last item values. The special case and its literal 6..10 go away, and the range probably stays the same only if EmapItems() actually runs 6 through 10; I need to check that. The delegate should read GridModel()->Column(col).Items so there is one source.

Edge cases: the generic branch assumes the items are sorted by value, and an empty value still skips the check. In the test, I'll remove the TodEditor flag and ExpectTodBound so every signal-map and reservation row must be bounded within its byte, nibble or flag width. With the expected failure gone, this likely also needs the signal-map columns to be bounded; that needs a look. INT_CNTLSPCNO's bound must fit {0, 15}.